Board implementations of the AD21xx family currently write their memory-space hooks against automation Variants. Each board has to unpack the script's data and build the result arrays itself, and failures are reported inconsistently. Board hooks should deal only in plain words and a link outcome. The family should take care of the script side: 16- or 32-bit arrays, VT_EMPTY for boards without spaces, and errors.

Right now the family header has ReadSpace and WriteSpace as virtual Variant hooks, and the base versions return VT_EMPTY. WriteMemory, ReadIO and WriteIO pass straight through to them, and ReadMemory also applies the float format to what ReadSpace returns. Every board therefore has to convert Variants in both directions and decide on its own how to mark a failure. There is also nothing that tells whether a space holds 16- or 32-bit words. The fix I'm going with puts that edge in the family. ReadSpace takes an output vector of uint32 words, WriteSpace takes a span of words, and both return a LinkResult. HasSpaces() defaults to false and WordBits(space) defaults to 32. New protected helpers, ReadWords and WriteWords, handle the conversion. On read, 16-bit spaces come back as a VT_I2 array and 32-bit spaces as VT_I4, and a failed outcome becomes Fail(outcome). On write, the data is parsed with Words16 or Words32, and anything unparsable fails as NoDataAccess.

I could have kept Variant hooks and added a shared helper that boards call. That would still leave every board holding automation types, and the test board and FourWire21xx are already moving to LinkResult and failure tables. When HasSpaces() is false, the member must return VT_EMPTY and send nothing, so that check comes before any hook call. The float-format relabelling moves out to BoardValues. The tests should pin down several things: a board without spaces gets VT_EMPTY, the array type depends on word width, bad script data is rejected as NoDataAccess without a hook call, and read and write failures come out with the board's failure texts. The start-word handling in WriteProgramBlock also needs a look, because it now goes through the new WriteSpace.